Printing a listing whose lines are wider than the page has to keep every character on the page. Today long lines, such as deep folder paths or file lines with size and date, are not known to stay inside the page. Pages should also use the selected printer's own paper, A4 or Letter, with margins of 12.7 mm. The end-to-end CUPS print test must show all of this on both paper sizes. It must run only against the project's private CUPS scheduler, never against the machine's real printers or whatever CUPS server happens to be running.

The CUPS print test currently decides whether to run by asking `lpstat -r` if any scheduler "is running". That accepts the system's own CUPS. It then prints to whichever printer the combo box shows as current, the system's default, which could be a real device, and reads the job from `/var/spool/cups`. The listing is 120 short file names plus a short folder line. So it never checks how lines wider than the page are handled. It also never checks the paper size or the margins, and it compares `text.simplified()` against the expected lines joined by single spaces. That comparison only works while every line fits on one printed row.

The printer service now lays out on the printer's default paper, inside 12.7 mm margins. Wider lines wrap and continue four blanks further in, cut before a word, else after a "/", else at the page edge. The test has to pin that down against real PDF output. First I make it private. I gate on a marker file, `.listwright-cups`, under `CUPS_SERVERROOT`, and read the spooled file from that root's `spool` directory. A plain `lpstat` check cannot tell the private scheduler from the system's. The skip message and the CI failure message should point at scripts/test.sh, which starts the scheduler through scripts/cups-start.sh. That script probably has to write the marker, add a Letter queue next to the PDF one, and make Listwright-PDF the default. I still need to confirm that in the script, because the test asserts that the current printer starts as "Listwright-PDF".

For the data, I make the lines overflow on purpose. The folder path gets ten extra "deeper/" segments. That path appears in the parent folder line, which prints at title size, in the folder entry, and in front of every file line, since `Indentation` is 10 and each file line carries a size, date and time. Wrapping breaks lines and adds continuation blanks, and `-layout` spacing varies. So exact line comparison is out. Instead I strip all whitespace from both the pdftotext output and the joined expected lines and compare the two. That still proves every non-blank character is present, in order, with the title appearing once. Keeping the form-feed count above one keeps the multi-page requirement.

I loop over two queues, Listwright-PDF with A4 at 595.28 × 841.89 points and Listwright-Letter at 612 × 792. For each, I select the printer and call `cboPrinter_Click`. Picking a printer rebuilds its font list, so I re-pick "Liberation Mono" and call `cboPrinterFonts_Click` inside the loop, not once before it. The job detection stays as before: exactly one new job id on that queue.

Geometry comes from `pdftotext -bbox`. Every `<page>` must match the queue's paper. I compare through `toSize()` so that 595.28 and 841.89 round the same way on both sides. Every word box must sit at least 36 points from the left, top, right and bottom edges. I allow 35.99 so that the two-decimal rounding in the bbox output cannot fail a correct layout. The failing box's coordinates go into the message.

Other tests move with this change. The printing unit test gets a `columns`-wide recording printer that checks the wrapping rules in detail, including emoji counted as one character and an indentation that shrinks when it leaves no room. Here I only check the end-to-end guarantees: nothing lost, the right paper, and margins respected.